Adding records to the DVD collection is done one record at a time, and every save pays for its own write and its own sync to disk. Loading many records at once, such as a bulk import, is therefore slow. Appending a batch of records should cost one write and one disk sync, still report where the first new record lands, and still fail cleanly if the disk fills part way.

Today `scriviA` takes one `SchedaDVD`. It resets `m_schedeBlocco` so the read buffer cannot serve stale bytes, seeks to `(n - 1) * kDimensioneScheda`, and writes exactly one record with `QFile::write` plus `flush`. On Unix it then calls `fsync`, so that a confirmed record survives a crash. `subAccodaScheda` and `subScriviScheda` both go through it, so appending N records means N seeks, N writes and N fsyncs. The fsync dominates. I'll make `scriviA` take a raw byte pointer and a record count. The single-record callers then pass `scheda.dati()` and 1, and a new public `accodaSchede` can hand over a contiguous buffer of many records. It computes the position as `subContaSchede() + 1` once and returns it. A count of zero or less writes nothing and just returns that next position. With a larger buffer a single `write` call may be short, so I loop until `resto` reaches zero and treat a return of zero or less as `fallisci("scrittura")`, rather than comparing against one fixed size. The header declarations change to match.

A test should append a batch and read each record back at the right positions. It should check that the returned position is the old count plus one, and that a zero-count call leaves the file untouched. Under a small file size limit, a batch write should throw rather than report success. The existing rlimit handling in the password test is probably worth sharing as a helper for that.